Checking the stores takes longer than it should on containers that hold many files. Each file listed in a container costs more work than the check needs. The system is asked for figures about each file that the check never uses, such as its times and read-only bit, when the file's name and size are all it needs. Building each file's place makes several copies of its name and folder. The finished list is sorted even when the container already gave it in order. The check should give exactly the same results as now, only faster.

Today `list_places` walks the `DirEntry` chain of a container and builds one `Listed` per file. It gets that chain from a prelisting or from `ContainerHandler::list_container_files`. For each entry it makes an owned `std::u16string` of the name and builds `place` from `e->path` past `root`, erasing a leading slash. It then appends either the name or a freshly built `u"/" + name`. That is several allocations and copies per file. The folder prefix is also recomputed for every file, though consecutive entries of one folder probably share the same `e->path` pointer. At the end it always runs `std::sort` with `compare_names`, even though a container's listing usually already comes in that order.

On the listing side, the `Prelistings` class prepares each container's `DirListing` with the full detail. That has the walk look up times and the read-only bit, which this check never reads; it only uses each file's name and size. The listing API now takes a detail level, `ListingDetail::sizes`, which looks up only the size and leaves attributes and times at defaults. Passing that from `Prelistings` is the smallest step. I'll say in the class comment why it is enough, so nobody later starts reading times from these listings. The usual, non-prelisted path through `list_container_files` is left alone here.

In the loop I keep a `std::u16string_view` of the current folder's part below the container. I recompute it only when `e->path` differs from the last pointer seen. Comparing pointers rather than contents is fine: a mismatch just recomputes, so correctness does not depend on sharing. I clamp with `std::min(root, below.size())` as before and drop one leading slash. `place` is reserved to its final size and filled from the view, a slash if non-empty, then the name. The name check uses a view too, so `ends_with_nocase` takes a `std::u16string_view`. Only the stored `Listed::name` becomes an owned copy. Log, trace and sta files still count toward `files` and `bytes` before being skipped, as now.

For ordering, I check `std::is_sorted` with the same comparator and sort only when it fails. That is one linear pass in the common case, and the result is identical either way. An empty prefix still yields just the name, with no leading slash, matching the old behaviour.

Tests should pin down that places and names come out unchanged. That covers files directly in the container, files in nested folders, and a root prefix with and without a trailing slash. They should cover an input listing that arrives unsorted, to show the fallback sort still applies, and skipped log files still counting toward totals. On the listing side, the new test comparing full and size-only walks, with and without types taken from the folder listing, covers that sizes agree.